Opening a large list in the grid is slow. Reading the row keys spends much of its time in the database's sort. A log ordered newest first still gets a full sort. A document ordered by a grouping column, then by line number, gets every group of equal values sorted separately by the engine, which costs roughly a third of the read. I want lists to open noticeably faster while giving exactly the same row order as today, including NULL placement, descending terms and ties broken by row key. Totals computed during the read must not change.

Today `setList` builds the keys query's ORDER BY from every natural term, each with DESC where needed, and then appends the row key. The engine therefore returns the keys fully ordered, and the read loop only appends `r.integer(0)` to `all` and feeds the summed columns into `sums`. Every part of the order is paid for inside the engine. When the order is only the key, the planner is also pushed toward an index that yields key order rather than the one that is fastest to read, such as a covering index that also holds the summed columns.

I see two different shapes. In the first, every natural term names the key itself: `ID` or `rowid`, bare or qualified with the key's table. I'll add a small check, `namesKey`, that strips the table prefix taken from `key` and compares case-insensitively. In that case I leave the keys query unordered, collect the keys as they come, and afterwards sort `all` ascending, or with `std::greater` if the first term is DESC. Sorting 64-bit integers in memory is cheap, and it frees the planner to pick its fastest path. Every term names the same key, so only the first term's direction matters. That relies on `natural` never being empty here, which I still need to confirm against the code that builds it.

In the second shape I considered leaving the full ORDER BY in place. The engine handles a first term backed by an index well, though. The costly part is the per-run sorting on the remaining terms. So I order the query by the first term only and select its value as an extra column. I also select one column for each remaining term, placed after the first term's column, starting at `runColumn + 1`. A `Run` accumulates consecutive rows whose first-term value is equal. When the value changes, it sorts that run by the remaining terms, honouring each term's `desc`, and then by key ascending before appending to `all`. The last run is flushed once after the read transaction ends. A run of one row, or a run with no further terms whose keys already come out ascending, is appended without sorting.

The comparison has to match the engine's ordering of plain columns or the result silently changes. So `OrderValue` puts NULL first, then numbers by value (integers and reals together, read as double), then text compared byte by byte. Text taken from the row may point into engine memory. It is compared immediately for the run boundary and copied with `keep()` only when stored as the run value or as a term value. Whether any order term can carry a collation other than the default still needs a look, because byte comparison would not match it. How blobs are ordered relative to text also needs a look, since they fall into the text kind here.

The sums are still computed in the same loop, and `other` still comes from `runTotals`, so totals are unaffected. I need `<functional>` for `std::greater`. I should check that `selectSql` handles an empty `orderBy`, and that the extra `col` entries do not shift the indices in `summed`, which are taken before these columns are appended.

Tests should compare the resulting key order against a plain SQL ORDER BY over the same terms plus key. The cases are: a key-only order, both ascending and descending, with a qualified `UXS_List.ID`; a first term with NULLs, mixed integers and reals, and texts; remaining terms that are DESC; rows tied on every term, which must fall back to key order; runs of a single row; and a final run that is still pending when the read ends. Totals should match the old results in every case.